When a `zarctl controller --link PATH` run is killed before it cleans up, it leaves a symlink behind that points at a pseudo-terminal that is gone. The next controller started with the same `--link` path should replace that stale link with one to its own device. On a clean stop it should remove the link again. Today a crashed run can block the next one from taking the same name.

The controller is told with `--link` where to put a symlink to its pseudo-terminal, and it removes that link when it stops. A run that dies on SIGKILL, or any other way that skips the cleanup, leaves the symlink in place. The next run with the same path probably fails when it creates the link, because the name already exists. Users who point other tools at a fixed name such as com3 then have to delete it by hand. I want the controller to take over the name whenever what sits there is a symlink, and to point it at the device it just opened. I would not widen this to overwriting regular files or directories at that path, because those may be something the user cares about.

The test should pre-create `com3` pointing at a pts number that does not exist, standing in for a dead run's leftover. It then starts the controller with `--link` on that path and reads the first line the controller prints, which is the device path. It should assert that `read_symlink` now returns that device, that SIGINT gives exit code 0, and that afterwards `symlink_status` reports nothing at the path. Using `symlink_status` matters here, because `exists` would follow the dangling target and miss a leftover link. The controller's link setup still needs a look to make the replacement happen.